When unknown peaks are searched in a library, the result step's ticIndex is supposed to tell the reports which library gave the first hit, by its place in the method's library list. Today it holds a running counter of searched peaks. Only the first searched peak comes out right, and only if no library is missing. Every later peak, or any peak after a missing library in the list, is credited to the wrong library or to none. Each searched peak's first hit should name its own library correctly. This should hold even when some listed libraries are missing at search time.

In SearchUnknowns, when a peak gets a best hit, the step is filled in with matchValue, firstHitEntry and searchKind, and then `step.ticIndex = ticRecords++`. That makes ticIndex a sequence number: 0 for the first searched peak, 1 for the second, and so on. The reports read ticIndex as the place in the method's library list and look up the library name from there. So with a single library, the second peak already points past the end of the list, and the reports name a wrong library or none.

The number I actually want is the library that produced `best`. `best.library` is an index, but it counts the libraries the search kept. The check before the search drops missing ones, so if the method lists GONE.MSP then MAIN.MSP and only MAIN exists, the search calls MAIN library 0 while the method list has it at 1. Storing `best.library` as it is would fix the per-peak bug but still mislabel that case. I need to translate the index by name. I can resolve the searched library's name with GetLibraryName on `defs.libraryList`. Then I walk the method's NUL-separated list at GLOBAL_LIBRARY_LIST, bounded by FANDOR_LIBRARY_LIST_SIZE, and return the position whose name matches. I'll put this in a small helper, MethodLibraryIndex, next to OpenLibraries. If the name can't be resolved or isn't found, it falls back to the search's own index rather than inventing something. The walk must stop at an empty string or at the end of the buffer, and it must handle a missing terminator via memchr.

The stored value must never be -1, because -1 means the peak has no TIC record, and these steps do have one. I'll clamp with `std::max<int16_t>(0, …)`. `ticRecords` is still used for counting, so I keep incrementing it separately instead of dropping it.

One thing still needs a look: whether the names in `defs.libraryList` carry a folder while the method list holds bare names. If they differ, the string compare would never match and every lookup would fall back. The new test helps here, because the fallback would give 0 instead of 1 in the two-entry case.

The field comment in STRUCT_RESULT_STEP has to change too. It says only "-1 when the peak has no TIC record" and should now say that the value is the first hit's library as its place in the method's list.

For the test, I'll write an uncalibrated method with library search on, then patch the global table's library list, count and active count for two cases. The first case lists just MAIN.MSP and expects 0. The second lists GONE.MSP then MAIN.MSP, with GONE absent on disk, and expects 1. For every TIC or duplicate step with a hit offset, the test checks that the hit record's library name ends in MAIN.MSP and that ticIndex equals the expected place. It also requires at least two searched peaks, so the old counter behaviour can't pass by luck on the first peak alone. A report-level test that renders each searched peak's library rows would show that the pages name the right library end to end.